Today the program's own windows get their pictures through a callback. The window server asks for a picture at capture time, and the program's main thread draws it. Over the remote host that means a "render" round trip with a wait of up to two seconds, plus special handling of the main thread inside calls. We want the program to publish its window content ahead of time, so captures read the last published picture and never call back. This benchmark's glass panels need to follow the same model.

At present this benchmark's glassContent is a renderer. It has the signature of a function of width and height that returns a CGImageRef, built from a QImage painted with a transparent fill and a rounded translucent plate. deskWithPanels passes it to server.setOwnWindowRenderer so the server can call it whenever it needs the picture. Elsewhere the renderer path is being removed. The host connection no longer queues "render" pushes or lets a waiting main thread draw them. The host no longer keeps pendingAnswers or kPictureWait. Tests now check a surface's sequence and damageSince. So the benchmark has to stop handing over a callback and hand over published content instead.

I'll make glassContent paint the same plate, call painter.end() so the image is finished before it is copied, create a platform::SharedSurface of the given size, and publish the image with an empty QRegion. I expect that the empty region probably stands for the whole surface on a first publish, but that is worth checking in SharedSurface. Because the content is now fixed at creation, the size must be known up front. I compute it from the frame width and height times backingScaleFactor, cast to int, and pass the result to setOwnWindowSurface. The benchmark itself needs no new test. What matters is that it still builds and that captures of the panels show the plate exactly as before.